The imaging benchmark covers the page path, the encoders, the peak memory of a job, importing a large JPEG and refusing a decompression bomb. It does not measure the two things the review screen does with a page once it is scanned. One is making a small thumbnail for the list of pages. The other is reading a written page back out of the working PDF for the large view. Both run while the user waits, and the large view may re-read a quality-100 colour page or a fax page. I want both timed, for colour and for black-and-white pages, next to the existing figures.

The benchmark file already has cached A4 300-dpi pages from MonoA4 and ColourA4 and benchmarks the page path per colour kind. The review's thumbnail and read-back functions exist in the imaging code, probably in written_page.h, and have no timing. I want two more Google Benchmark cases in the same style: an argument named "mono" or "fax", set to 0 or 1, and millisecond units. Each reports the resulting width as a counter so the output shows the size it actually produced.

For the thumbnail, I call MakeThumbnail on the cached page with a target of 150×212, which is roughly the A4 ratio, and keep the size outside the loop so the work is not optimised away. For the read-back, I need a real written page and its record rather than a synthetic one. So I open a TPdfWriter in a QTemporaryDir and capture the TWrittenPage through OnPageWritten. I add a single page, using colour JPEG settings at quality 100, since that is the heaviest stream the large view reads. The timed loop is only ReadWrittenPage on Writer.WorkingFile() with a 900×1270 target. The writer is not closed, because the working file is what the review reads while a job is still open.

For the fax case I pass the mono page with the same colour settings. That relies on the writer storing black-and-white pages as fax streams whatever JPEG settings it is given, and the record's Fax flag should say so. The companion test in the written-page tests pins down that a fax record taken for a JPEG is refused with "Gat ekki lesið mynd síðunnar". I also report DataLength as MB/page so the read time can be set against the stream size. The header comment of the file needs a line describing the two new measurements.